When no input file is given, the tool runs its built-in stimulus. Passing "--input-format int" then makes the tool read that stimulus as integers in input LSBs. The built-in values are sample values, so the output comes out scaled wrongly. The built-in stimulus should be read as sample values whatever --input-format says.

Today run() takes options.input_integers at face value in three places. It adds "(integers in input LSBs)" to the description. It picks the unit as 2 to the minus data_fract_width. It passes the flag to StimulusReader. The builtin source is handled the same as a user file, even though its values are already sample values. So combining --input-format int with the built-in stimulus shrinks every sample by the LSB weight. The fix is to derive one local flag, set only when input_integers is on and builtin is off, and use it in all three places. That keeps the description, the unit and the reader in agreement. Guarding only the unit would leave the description claiming integers.

A test should run with data_fract_width=4, --input-format int and no input file, and expect a zero exit status. The first data line should equal one input LSB (1/16) times the first tap. The existing integer-file cases should keep producing their current output.